A request's reply currently reaches its caller through the WebSocket connection's dispatch thread, and then is handed over to the waiting caller. To keep this fast, the dispatch thread busy-looks at the socket for a short while after every Text frame it sends or receives. That burns a core, and the extra hand-off still adds latency. I want a caller that is waiting for its reply to be able to read the connection on its own thread, with the dispatch thread free to sleep in the poll. Nothing may be lost, repeated or reordered when reading passes between the caller and the dispatch thread.

Right now the dispatch thread is the only reader. After each Text frame sent it stays awake for 1.5 ms, and after each one received for 1 ms, looking at the socket without sleeping and yielding the core every few looks. The point is that a reply gets read the moment it lands and not after a wake-up from the poll. The reply still has to travel from the dispatch thread to whichever thread is waiting, so the waiter pays both for the busy spinning and for that hand-off. The awake hint lives in an atomic deadline (`awake_until_ns`) that senders store into. All of it exists to hide the wake-up latency of the reader.

My plan is to let the waiting caller be the reader. I'll add a call, `read_while_waiting`, that takes an `arrived` predicate and a deadline. The caller takes a reading role, reads and hands on every text exactly as the dispatch thread would, its own reply among them, and sleeps in the poll when there is nothing to read. It returns when `arrived()` is true or the deadline passes. With that in place the awake window and its spinning can go, and the dispatch thread can simply sleep until the socket has data. An idle connection then never spins, and a reply is handed on on the caller's own thread.

Ordering is the hard part. Texts have to reach the handler in frame order no matter who reads them. So reading plus handing on becomes one role, guarded by its own mutex and held for whole turns: a read and the handing on of everything it found. The dispatch thread never holds it while it sleeps. The socket mutex keeps its current job of guarding one turn of non-blocking reads or one frame write, so writers can still get in. Callers of `send_message` may already hold the connector's mutex, so the lock order becomes connector, then reading role, then socket. The incoming sender and the text handler move under the role's mutex, because either holder can now touch them. The handler comment changes too: it is called by the role holder, with no socket lock held. A caller that reads passes `more_follow` as false every time, since it returns as soon as its reply is in.

Contention needs care. If a caller finds the role held by a dispatch turn, it waits at most a moment (I'll use 1 ms) and then gives up. The same goes when another caller already holds the role, or the connection has ended. In those cases it reports `HandedBack` and waits for its reply the usual way. If the role is given back while bytes are still unread, the dispatch thread has to be woken, or they would sit until the next poll event. `arrived` runs with the role held, so it must be cheap and must not take any lock of the connection's. A Shutdown found while the caller reads has to go out on the incoming channel just as it would from the dispatch thread.

On the test side, the socket-pair peer helpers (`server_frame` and friends) move into a shared support header so a new test file can use them. The existing transport test's comment about the dispatch thread sleeping "whenever no reply is due" becomes "whenever it waits".

The tests should pin down the following. When pushes come before and after a reply in one write, the caller hands all of them on in frame order, the reply on the caller's own thread, and returns `Arrived`. Frames that come after the caller has gone back are read by the dispatch thread. The handover between caller and dispatch thread loses, repeats and reorders no frame. A deadline with no reply gives `TimedOut`, and a second concurrent caller gets `HandedBack`.